When a model command fails because a list is asked to grow beyond what it can hold, the command runner handles it quietly in place. Such errors should put the model back and then reach the dispatcher, which shows the memory message and refreshes the windows.

Right now RunModelCommand treats std::length_error exactly like std::bad_alloc. It calls PutModelBack with the memory message, then returns false, so the error never reaches the dispatcher. The bool return and the memory message are the only traces that anything failed. PutModelBack likewise swallows a length_error raised while it refreshes the panels. I want length_error to take the general path instead: undo with no message of its own, then rethrow to the dispatcher. The test expects the dispatcher to turn it into "not enough memory to finish the command" and refresh like every other path. I am dropping the length_error catch rather than adding a rethrow in it, because catch(...) already does the right thing.

With that gone, the bool return adds little, so I am making RunModelCommand void and the <stdexcept> include unneeded. Every caller that read the result needs a look and an update. I am also removing the length_error catch in PutModelBack, so such an error during its refresh now propagates. Only bad_alloc stays swallowed there. The dispatcher test gets a Button6 case that throws length_error. It should pin down the memory message and the refresh count going from 6 to 7.